The editor can only set a cell through the kinds of cell the palette draws. Layer values that no kind draws, which the text form writes as `cell` lines, cannot be set from the window. Users need a way to set every layer of the cell under the pointer as one undoable step, so the checker can then report what those values break.

Inside the painting code's anonymous namespace there are two helpers. valuesAt reads all kLayerCount layers of a cell into a std::array of i16, and setValues writes them back. paintCell, floodFill, copyArea and pasteClip all use them. Because they sit in that namespace, the window cannot reach them to read a cell or to write arbitrary values into it. Rather than write a second copy inside the window, I will move the pair into this header as cellValues and setCellValues, with the CellValues alias beside them. That means adding <array> here, renaming the internal calls, and keeping the onGrid guards that paintCell and pasteClip already apply before they write.

The window then gets a Cell Values action on Ctrl+E in the Map menu. It opens a dialog on the cell last passed to hover, which means remembering that cell. setCellValues cancels the current tool and commits the result labelled "Cell Values". The test should set an unknown marker and a spare layer on a floor cell in map 11. It should check that the checker reports the marker and layers faults, that the undo label is "Cell Values", and that undo clears the faults.